The Fortes-based boleto PDF renderer has two gaps. First, it does not carry the software house name: a name set on the renderer should appear on every page of the generated PDF, but nothing checks for it. Second, a failure while building a title should stop the run with a clear, specific message and leave no file behind. Today only an oversized value is checked, and only for "some error". A title missing the wallet (carteira) that its bank requires should fail the same way. The exact message text matters because users see it.

Right now the Bradesco two-title test generates the PDF and checks each page's text for the cedente line, the sacado name, the bank code "237-2", the reference note and the value, then compares the barcode read from the page. Nothing sets a software house on `fc`, so the renderer is never asked to print one. The error test changes the second title's value to 123456789012,00 and only asserts that `MensagemDoErro` returns something other than "<sem erro>" and that the folder has no files. That is weak. Any exception passes, including one unrelated to the value.

What I want pinned down is this. After `fc.SetSoftwareHouse("Velora Sistemas")`, every page contains that text. Failures also surface a precise, user-readable message. For the oversized value I expect "O valor 123456789012,00 não cabe no campo \"Valor do documento\" (10 posições)." For an empty carteira I expect "Carteira não informada". If the renderer or the bank layer doesn't yet produce those strings, or doesn't yet put the software house on the page, that code needs a look too. The tests state the wanted outcome.

The error test is easiest to grow as a table of cases, each with a label, a function that spoils a `TVzTitulo`, and the expected message. The lambdas capture nothing, but I use `std::function` anyway, so `<functional>` has to be included. I considered mutating the fixture's `boleto` in place for each case. The cases would then pile up, because the first spoiled title would still be there when the second case ran. So each iteration builds a fresh `TVzBoleto` with `BoletoTeste::PrepararBradesco(outro, 2)`, spoils title index 1, and attaches `fc` with `SetVzBoletoFC`. I'm assuming that helper exists and prepares a boleto the way the fixture does; I should confirm its signature. Spoiling the second title rather than the first also proves the renderer doesn't write a partial file after a good first page.

Each case gets a `SCOPED_TRACE` with its label, so a failure says which case broke. I compare messages with `EXPECT_EQ` against `QString::fromUtf8`, because the strings carry accents that need correct decoding. The empty-folder check runs after every case. Since the same `pasta` is shared, a leak from the first case would also show up in the second.

Edge cases to keep in mind: the carteira case should fail before any rendering starts, not partway through. The value message depends on how `Currency` formats the number, with a comma decimal and no thousands separators. If the formatter adds grouping, the expected text has to follow the real user-facing format, so I'll check that.